Opening a file made by an earlier version should leave the reminder table with exactly the indexes the current version uses. The upgrade test only checks names starting with the special-reminders prefix, so a stale index such as the old title-key one could survive unnoticed. The upgrade test should cover that layout too and check the table's full set of indexes.

The data-driven upgrade test, anOldFileGetsTheColumnsAndTheIndexKeepingItsRows, builds old reminder tables from its rows, opens them, and checks that the rows survive and the recurrence columns exist. For indexes it only lists names matching 'lembrete_especiais%' and expects lembrete_especiais_lista. That proves the earlier lembrete_especiais partial index is replaced. It says nothing about other leftovers. The title-key index, lembrete_titulo_chave over a titulo_chave column, is checked by a separate test in another file, anEarlierVersionsTitleKeyIndexIsDroppedOnOpen. I am folding that case into the upgrade test as a new data row and dropping the separate test, so every old layout goes through one path.

To make the check catch anything left behind, I query sqlite_master for type = 'index' and tbl_name = 'lembrete', ordered by name. I expect exactly lembrete_data and lembrete_especiais_lista. That pins both the stale indexes that must go and the ones that must exist. I still need to confirm that lembrete_data is present after opening for every row, including the new titulo_chave one. The removed test also checked that a title search with accents still works after the drop. I should see whether another test covers that, and keep it if not.